Map and tileset documents can name images and external tilesets with paths that point outside the game folder, either as absolute paths or by climbing up with "..". The map loader accepts these silently, and it cleans up paths differently from the rest of the game. Such references should fail to load with a clear map error, and every path should be resolved the same way as elsewhere in the game.

Today `resolvePath` keeps any absolute `relative` as it is. Otherwise it joins it onto the folder of `path` and collapses "." and "..". But it keeps a ".." once nothing is left to pop, so "../x" from a top-level map comes out as "../x", which lies outside the game. It also has its own splitting logic, separate from the `paths` module's normaliser, which already rejects a leading '/', NUL and backslashes. Two rules for one job will drift apart. Rather than patch the local loop, I'll make `paths` the one place for the rule. I'll rename its normaliser to `normaliseInGame` and add `resolveInGame(from, relative, normal)`. It refuses an absolute `relative`, takes the folder of `from`, and normalises the join. When `from` itself starts with '/', it puts that slash back on the result.

In the maps code, `pathInGame` wraps that and calls `fail` with "<relative> is outside the game" when it returns false. The header comment says it is a MapError when the path is absolute or leaves the game. Every `resolvePath` call in the TMJ and TMX readers switches over: tileset sources, tileset images, per-tile images and image layers. Tests should pin down that "a/../b.png" collapses, that "../b.png" next to a top-level map raises MapError, that "/abs.png" raises MapError, and that a tileset's image resolves against the tileset file's own folder.